The view test harness has its own in-memory driver that duplicates a shared recording driver. It keeps its own value, default and failure maps and its own request log. It should be built on the shared driver so the two cannot drift apart. The view tests must keep passing, including the checks that a view sent nothing to the driver.

Today CMemoryDriver implements CDriverInterface directly. It keys values by a packed 64-bit path built from the StObjectKey levels, answers get, get-default and set itself, and logs each request as a command plus item code. I want it to derive from CRecordingDriverInterface and keep only the CDataKey helpers: Put, PutWord, PutDefault, Fail, Value, Word and Count, all expressed through that driver's SetValue, SetDefault, FailWith, FindValue and CountRequests. Fail now applies only to kCommandGet reads, so its comment has to say so. I still need to check that no test relied on a set failing.

With the Requests() accessor and its StRequest gone, the tests that assert "no request reached the driver" need something else. Exposing the base class's request list would tie every test to its record type. Instead I add a small NothingSent() helper on the test driver. That keeps these assertions unchanged in meaning: no request at all, after sends to the view's own control, to broadcast, or to another control.